When a flow vector reaches past the shared ring of second-expansion rows, a level-flow member expands whole rows of the second image. It does this in a small cache of its own. Large or scattered flows thrash that cache and spend full-row work on a few pixels. Out-of-ring sampling should cost only what each pixel actually reads.

Right now `sampled` returns one row of the second expansion. It reads from the shared ring when the row lies in [lowest, highest]. Otherwise it expands the entire row into one of `ownSampledRows` slots keyed by `row % ownSampledRows`, with tags to skip recomputation. `flowMatrixRow` caches the last `y1` and calls the accessor twice per new row. When flows jump rows from pixel to pixel outside the margin, this expands a full width of five planes per miss, even though the bilinear tap needs only columns x1 and x1 + 1 of rows y1 and y1 + 1.

I'll have the accessor take the pixel and return both rows together as a `RowPair`. On the ring path both `row` and `row + 1` must lie inside [lowest, highest]. If either falls outside, I compute just the two-column pair for each row into per-member `farTop`/`farBottom`, which are sized to the full width so that indexing by `x1` still works. That removes the slot array and its tags.

The header needs `FlowMatrices.hpp` for `RowPair`. The member's call site in `member` also needs updating. `expandPixelPair` probably has to exist in the expansion and match `expandRow` exactly, borders included.

A test should compare the output against full-row expansion for flows larger than `sampledMargin`. It should also cover a pair that straddles `highest`.